The plate and section force contour passes each carry their own copy of the scope that switches band batching on for a pass, then off with the gathered band lists emptied when it ends. The legend-extremes bookkeeping is also copied. I want one shared definition of each, so the passes cannot drift apart.

Today DrawPForcContour and DrawSForcContour each declare a local BatchScope struct. Its destructor clears m_bBatchBands and calls RemoveAllKeepBlock on m_bandSizes and m_bandVertices. Each pass then sets m_bBatchBands by hand after building the scope: to !bVector for plates and to true for sections. That puts the on-switch apart from the off-switch, and the two copies are identical apart from the flag. I'll move this into a private nested type of CForceEngine whose constructor takes the on value, so the same object both sets the flag and resets it. The destructor still runs on early exit from the walk. I'm deleting copy and assignment so a copy can't reset the state twice.

The two MakeXForcDataList_MnMx functions also copy the step that moves memo extremes into m_dPAbsMax, m_nPAbsMaxElem, the model's min and max keys, and the legend range. I'll pull that into one helper, which gets the model itself. That also lets the plate version drop its local pModel. A test should check that after a plate pass with bVector set, batching stays off, and that after any pass the band lists are empty.